Dumping a cartridge is slow because each block request waits until the previous answer has fully arrived. Readers whose firmware accepts a request while still sending should get the next request early. Readers that can't must keep working and must not stall for seconds while this is found out.

Today the abstract port offers read_data, which is bound by the port's own time-out, and framed sends. It has no way to wait a short time for an answer that may never come. It cannot write loose bytes to flush a half-filled frame out of the reader's collector, and it cannot tell one reader from another. A one-time probe that checks whether the reader queues requests needs all three. Without them, a reader that drops the second request would cost a full port time-out. Nothing could be remembered per reader either. So I am adding three virtuals to the port with harmless defaults: read_data_within falls back to read_data, send_raw fails with Outcome::send_error, and reader_identity returns an empty string. I am not making them pure virtual, so every port that does not override them still compiles.

The FTDI Windows port overrides all three. It clamps the limit between 1 and the normal link read time-out, and it restores the usual time-outs only if the handle survived the read. Its identity is built from the bridge serial number. An empty identity means nothing gets remembered. A test should check that a missing handle fails cleanly and that the normal time-outs come back after a limited read.